When a GaitComponent initialises, it finds its link's animation actor by searching through every actor in the session. With many characters this search costs a lot. When the prefab instance already owns the actor that moves this link, Init should use that actor directly.

Right now GaitComponent::Init asks pWorld->pAnimManager->FindActor for the actor bound to pLink in the world index. The comment I plan to write calls that a search through every actor, and Init runs once per character. So with large crowds, instancing probably grows worse than linearly. The prefab instance usually already holds its own actor through GetAnimActor. I want to take that first and check it with pAnimActor->pLink == pLink. The check matters because the instance's actor may animate a different link than the one this component is attached to.

If the instance has no actor, or its actor moves another link, or pInstance is null, I fall back to the existing FindActor path. That path still returns nullptr when there is no world or no anim manager. The skeleton and mocap lookup afterwards does not change.

A test should cover three cases:
- A component on the instance's animated link gets the same actor FindActor would return.
- A component on some other link still resolves through the manager.
- A null instance still yields no actor without crashing.